The list job currently writes what it finds, such as the category, variant, address, owner and sub folders, and the start-at-once flag, straight into the shared Session. The download job later reads those values back from Session. As a result, the download depends on global state that the next list run or the address box can overwrite. We want each list run to yield its own self-contained listing. A download should take that listing along with it, so that a job always sees the listing it was started with.

Right now ListJob::prepare resets s.subType, s.listType and s.startAtOnce. body clears the owner and sub folders and sets the address text on Session. DownloadJobContext is built from a category, a subtype, and session.ownerFolder() passed separately. Since Session carries all of this, a download context copied for one album can disagree with a list run that starts later. I'll gather these fields into one Listing value. ListJob::body fills it into ListJobResult::listing, hands it to ListJobContext, and reads it back with ctx.listing() after dispatch, because the site code sets the owner folder while listing. DownloadJobContext then takes a Listing instead of listType, subType and ownerFolder, and namingFor reads listing().ownerFolder. That is one value, copied whole, rather than more Session setters. finishFolders goes away as a ListJob member. FolderLevel still needs a look so the folders keep their level wherever the listing is finished. The pressDownload callback now receives the Listing.

The test fixtures have to follow suit. QqSiteTest keeps a listing member. runList seeds its category, runs the operation, and stores the context's listing. runListJob stores result->listing instead of writing the address into Session. A listingFor helper overrides category and subType so the Yupoo and store fixtures can build their download contexts. The tests should pin down that the owner folder set while listing shows up in download naming, and that an empty address still produces a listing carrying the request's category.